The simulator monitor's configuration pane shows ID locations, the device ID and the configuration fields, but nothing of the factory's calibration cells. On chips like the PIC12F675 or PIC16F785, you cannot see whether the OSCCAL word, the band-gap bits or the calibration words survived an erase, a protect or a restore. The pane should show these cells wherever the chosen device has them.

ConfigurationText builds the ID locations and device ID line, then the configuration fields, and returns that text as it is. The factory cells never appear in it. On a chip with an OSCCAL word, that word sits at the last program word, ProgramWords() - 1, and the band-gap bits sit in the configuration word at kConfigWordAddress. Other chips have calibration words right after the configuration words. The chip already exposes Osccal() as an optional, and Family() gives bandgapBits, configWords and calibrationWords. So I can build an extra block from those values and append it to what ConfigurationText returns, rather than changing the field listing. I'll keep the new helper in an anonymous namespace. It prints the OSCCAL value and its address, then the band-gap bits through BitsOf on the configuration word, then one line per calibration word.

Edge case: a device with neither kind of cell, like the PIC16F877, must add nothing, so the word "Calibration" never shows. After LoseOsccal the pane should refresh to the erased 3FFFH and band-gap bits 11. A test should cycle through the PIC16F877, the PIC12F675 and the PIC16F785 in the monitor's chip menu and check those exact lines.